The parser now has a raw-text setting. With it on, SCRIPT, STYLE and the other raw-text elements hold text up to their end tag, the way a browser reads them. This fuzz target never turns that setting on, so that whole parsing path goes untested by fuzzing. I want about half of the inputs to be parsed with raw text on, and every existing property check should still hold for those inputs.

The target reads an option byte. Its low three bits help decide tracing, and bits 3–4 pick the rewrite path (rewriteWith). Bit 0x80 is already taken by the trace check, which accepts fewer trace lines when that bit is set. Bit 0x40 looks free, so I'll use it as rawText. That means one input in two exercises the new mode without taking bits from the other options. The parser's default is off (per the Python binding's docs), so inputs without the bit set keep testing the old path unchanged.

The setting must apply from the next parse on, so I set it on parser before ParseHTML. The traced branch builds a second, untraced Parser and checks that its GetHTML equals html. That parser has to get the same setting, or raw-text inputs would fail that comparison for no real reason. I also need to look at any later parser or rewrite in the file that reparses the document, such as a byte-keeping rewrite or a moved Parser. Those probably need rawText too, since SiteMap::RewriteKeepingBytes now takes that argument. I'll add a line to the header comment listing the new option bit. The existing checks (a zero return from ParseHTML, round trips, matching edits) already serve as the test of raw text, and the fuzzer will show whether raw-text content breaks any of them.